The table test suites are harder to read and extend than they should be. Every suite repeats the same setup slot just to point the data and settings folders at a temporary directory. The shared helpers and the tests are full of wrapped string literals that add noise without changing meaning. I want the shared test helpers and the queue, sent and history suites trimmed. A suite should get an isolated home just by declaring one. The helpers should read plainly. Every record and file comparison must stay exactly as it is, so later test additions stay short and focused on behaviour.

Right now each suite holds a plain QTemporaryDir member. Its initTestCase checks isValid and calls useHome. That helper sets XDG_DATA_HOME and XDG_CONFIG_HOME under the directory and creates pv::paths::appDir(). The comment on useHome warns that the settings location is fixed on first use, so the call has to come before any path or settings access. Initialisation in the constructor meets that better than initTestCase does, because the member is built with the test object, before QTest runs any slot. So I'll add a small type in the shared header that derives from QTemporaryDir and calls useHome on itself in its constructor. Each suite then declares that as m_home and drops its initTestCase. I'm losing the explicit isValid check. If the temp dir fails, the later mkpath and file writes will probably fail loudly anyway, but that is a trade-off I accept knowingly.

The rest is readability. I'll replace QStringLiteral with plain literals as keys, values and arguments, and use QString("file%1.txt").arg(i) where formatting is needed. This relies on implicit const char* to QString and QVariant conversion. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII, or everything stops compiling.

In record(), the fixed base datetime plus addSecs(i) becomes QDateTime::fromSecsSinceEpoch(1'700'000'000 + i, Qt::UTC). That is the same UTC instant, so dateEnd values and any sorting on them keep their order. In fileRecords, I'll build the output list only after the not-a-list early return. The result is unchanged: still the single marker map keyed "<not a list>", or the list's maps. The seqs helper only changes its key literal.

The suites get the same treatment. They also become tighter: the sent-table limit cases become one data-driven test, the history lazy-load and read-only checks merge into one, and the queue priority setup becomes a loop. Nothing should change behaviour, so the check is that every existing expectation still holds. That covers the priority order 4, 3, 1, 2, 5, the recent-items limits and the on-disk records matching items() after endTurn.